The factory-defaults test file does not match the project's formatter output. The one-line `Row` struct and the padded columns of the expected-bands table differ from what the formatter produces, so formatting checks flag the file and later edits pick up unrelated noise. The file should be brought to formatter-clean style, with test behaviour unchanged.

In the BandsByPage test, the `Row` struct is declared on one line, and the rows table pads its entries so that the columns line up. The table lists band index, frequency step and expected type, with kLowShelf at 0 and 48 and kHighShelf at 14 and 62. The formatter wants one member per line for the struct. It also aligns the braced initializers with narrower padding than the hand-made spacing. Files near this one (the defaults source, the settings header, the receiver test and the command table) are getting the same formatter pass, so this file should follow suit rather than carry its own hand-aligned layout.

I am only touching whitespace and line breaks. Every row keeps the same values in the same order, including the trailing {52, 177, kPeaking} entry, and the loop over `rows` stays as it is. Hand-editing the spacing would drift again, so it is better to accept the formatter's output as-is. No new test is needed. The existing test should still pass unchanged, and a formatter check on the file should report nothing.